The editor tests repeat checks that belong elsewhere and split a single outcome over several separate expectations. One example is the deletion test, which asserts exactly which objects survive DeleteInvalid. That is the model's concern, and CutListModelTest already covers it. The editor tests should check only what the editor itself decides, and each state they check should read as one expectation. This keeps them short and stops them breaking twice for one fault.

Right now the deleting test in the Editing fixture calls DeleteInvalid and then asserts that Objects() equals Order({0, 2, 4}). It also checks separately that the document is modified and that no invalid items remain. Which objects remain is model behaviour, and CutListModelTest already covers it. So I'm dropping the order check here and leaving a comment that points to the model's test. The editor is responsible for two things: the document being marked modified and HasInvalidItems turning false. I'll fold those into one EXPECT_TRUE, because together they describe a single outcome.

The renaming test follows the same pattern. Renaming one object sets its name to "0.mpg" without modifying the document, and renaming all to empty clears the name and does modify it. Each of those steps becomes one combined expectation. For the empty name I'll use isEmpty() rather than comparing against "", since it reads more directly. Combining loses the per-field failure message, but each combined check is a single event, so a failure still points to one step. The FullPath check stays as it is. The rest of the deletion test, which covers the current object staying or stopping, is unchanged and still pins down what the editor itself decides. The other test files are being tidied in the same way, so the style stays consistent across them.